Block execution of quiet words is slower than it should be whenever the operand is RAM that is only known at run time: a banked address, or a byte reached through an FSR's indirect register. Those words still go through the full virtual read and write of the register on every run, while access-RAM operands already use direct byte access. They should get the same direct treatment, with identical pre/post FSR stepping and a correct fallback when indirection leaves RAM. Pushes should not consult STVREN unless the push fills the stack. MOVFF should not look up its source register again on every cycle.

Right now `executeEnBloc` in the byte and bit templates has two paths. When `calme` is `Calme::oui`, the operand is access RAM or a plainly read register, and it goes through `regAcces->readDirect()`/`writeDirect()`. In every other quiet case (banked RAM, or RAM through an FSR) it calls the ordinary `lireOperande(Numero)` (in the bit template, `InstructionBitOriented::parametres()`) and `termine(Numero)`. These fetch `operande()`, run `avantAcces`, call the virtual `read`, later call `operande()->write` and `apresAcces`. For a byte of plain RAM, that indirection is pure overhead.

My plan is to resolve the actual byte once per run. I take `operande()`, call its `avantAcces` so any pre-increment on the FSR happens, and then work out which plain RAM register is reached. With `a` set, the banked operand is itself the RAM byte. The comment records that this is quiet only when BSR < 8, which I expect the classification to ensure; I still need to check that. With `a` clear, the operand is a `RegistreIndirect`, and its `cible()` tells me the address. If that address is below `DataMemory::finRam`, I use `registre(cible)`. Otherwise there is no RAM byte. I keep this in one helper shared by both templates.

The byte and bit `termine` functions need the resolved byte, not `regAcces`. So I make `lireOperande` and `termine` take a `direct` flag together with the target register. `termine` also takes the original access register so it can still call `apresAcces` on it. That preserves POSTINC/POSTDEC stepping even though the data itself went through `writeDirect`. The access-RAM path passes `regAcces` and no access register, so its behaviour is unchanged.

The awkward edge case is a PREINCn that steps the FSR outside RAM, onto an SFR. Then the usual accesses must apply, but `avantAcces` has already run. Calling `lireOperande` again would step the FSR twice. So I split the read part out of `lireOperande` into a separate step that only performs the read, still skipping the read for CLRF, MOVWF and SETF. The fallback calls that step, then `calcule` and the plain `termine`, which does its own `operande()->apresAcces()`. The bit template does the same thing with `acces->read()`.

Two smaller costs sit on hot paths. `empile` reads `bitSTVREN()` from flash configuration on every call. That bit only matters to the push that fills the stack, so I ask the data memory first whether this push fills it. I read the configuration only in that case; this depends on a `pushRemplit` query existing on `DataMemory`. In MOVFF, `cibleEnRam` looks up `registre(fsrc)` and its `lectureSimple()` every time it is called. The source address is fixed once the first word is decoded, so I compute that test in `preParametres` and store it in a member. The destination, whose word is in the fetch stage, still has to be checked then, along with `accesRam(fsrc)` when the stored test is false.

Tests should pin down several cases. Banked RAM and INDFn, POSTINCn, POSTDECn, PREINCn and PLUSWn operands in block mode should produce the same RAM contents, the same FSR values afterwards and the same STATUS as step-by-step execution. That includes CLRF/MOVWF/SETF and BTFSC/BTFSS skips. A PREINCn that moves the FSR from the last RAM byte into the SFR area must step it once and reach the SFR through its normal side effects. A stack overflow with STVREN set and with it clear must still reset or not as before, and MOVFF from an indirect source must still fall back correctly.